Adding an element to the traffic system takes a raw pointer and quietly assumes ownership. It has to scan the list to avoid holding one element twice, and it refuses the system itself. Ownership should be explicit at the call site, so double ownership cannot arise, while null is still ignored and newest-first order is kept.

Today `TrafficSystem::add` takes a `NetworkElement*`. It returns early on null or on `this`, then runs `std::any_of` over `elements_` to see whether the pointer is already held. Only then does it wrap the pointer in a `unique_ptr` at the front. The header comment gives the reason: holding an element twice would delete it twice. That check is linear and only defensive. It cannot catch a pointer that something else also owns. I would rather make the parameter a `std::unique_ptr`, so the caller hands over ownership by moving it and a second owner cannot be created by accident.

I am also narrowing the element type to `StreetElement`, for both the parameter and `elements_`. Presumably the system itself cannot be passed then, but I still need to confirm how that type relates to `TrafficSystem`. With ownership explicit, the self and duplicate checks go, and so does `<algorithm>`. I include `<utility>` for `std::move`. A null element is still ignored, and `push_front` keeps the last-added-first walk. Every caller has to change to pass a `std::make_unique` result or a moved pointer. A test should check that null is ignored, that `step_lights` visits elements newest first, and that each element is destroyed exactly once.